When a CSV column holds numbers with more significant digits than a double can keep, such as 19-digit ids past 2^53, the import quietly rounds them, and output data sets write the rounded values. The ids are then corrupted with no warning. Such columns should still read as numbers. The user should get a note naming the first value that does not survive, with its line and the value actually used. Output data sets should carry those values exactly as the file wrote them. Separately, a bare unquoted NA in a text column, as R's write.csv writes a missing text, should read as missing rather than as the text "NA".

Today the piece parser stores a numeric cell with parseCell and keeps only the double. Once a column has a non-number it calls becomeText and fillText, which turns the whole column into texts and counts numbers against other texts. In neither case does anything compare the digits the file wrote with what the double holds, so a long id is rounded without notice. The check pass, which runs with check_ set and keeps no numbers, is the natural place to notice this. On that pass I call a new checkDigits for each parsed number. It uses heldExactly from the number module and records only the first offender per column in firstInexactLine and firstInexact, taking the line from rowLines_.back(). heldExactly returns early for short plain texts (at most 15 digits, no exponent), so the usual cell costs only a character count. The reset code that clears numberTexts and firstOther must also clear the two new fields.

To keep the original digits I could have forced such a column to text. That would break arithmetic on it and change its declared type. Instead the column gets a third read mode, kReadDigits, in the forceText entry. fillText then keeps the spans as bytes and still fills numbers by parsing each one, with a missing value ('.') where parsing fails. c.text stays false, so the column is still numeric. countText runs only for real text columns. On the check pass under kReadDigits nothing is pushed to numbers.

In the same function I handle the bare NA. If a span has no quote just before it, and after trimming spaces it is exactly "NA", I append no bytes for it. The cell becomes empty, which is the missing value of a text column. Under kReadDigits, parseCell on that empty text decides whether the cell gets a number or '.', which probably needs a check. I skip the trimming when the span is shorter than 2 or longer than 8 characters. A quoted "NA" stays the text NA. The quote check only looks at the byte before the span, so it probably needs a look with blanks before an opening quote.

Elsewhere, the table var needs inexactLine and inexactText, and noteInexactDigits writes the NOTE. The output writer marks a carried var asWritten and writes it as a character column using numberText. Tests should cover: a 19-digit id column that reports the right first line and round-trips exactly to output; a 15-digit column that triggers nothing; exponent forms like 1e400 or subnormals; a column mixing long ids with a blank; unquoted NA, NA with spaces around it, and quoted "NA" in a text column.